The program only calculates correctly within a limited range of dates, but the animation does not respect it. Time keeps advancing past either end, "*" doubles the time step without limit, and the start date is used however far out it lies. When the time reaches an end of the range, it should stop at the last instant a step can reach. A note below the picture should say why and how to go on ("-" or "/"). Three smaller faults should also be fixed. In the inside view the continue line is hard to read on the ground. On a help screen the "e" key has no effect. Leaving help with Esc does not start the next run in single-step mode.

Today `DrawFrame` draws the instant in `run.currentJD` and then adds `timeDirection * timeStep` to it with no check. `StartRun` converts whatever date the prompts produced with `JulianDateFromCivil`, and "*" simply doubles `p.timeStep`. Any long run, any large step or any extreme start therefore carries the clock outside the range the astronomy is good for. At the end of each tick, `MainTick` writes the continue line at `MaxY() - 5` with a transparent background. In the inside view that puts it on green ground crossed by lines.

The range itself belongs with the scene geometry. There I want a strict containment test, a looser one with about 1e-6 days of tolerance for accumulated rounding, and a clamp that also sends NaN to the first supported instant. In `DrawFrame` I clamp `currentJD` before it becomes `shownJD`. I then compute the next instant and advance only if it stays in range up to rounding. Otherwise I set `run.heldAtRangeEnd` and leave the time where it is. I prefer holding over wrapping or ending the run because the user keeps the picture and can recover. Pressing "-" reverses the direction and the next step is allowed again, and "/" shrinks the step until it fits. `StartRun` clamps the start, builds it through a helper that carries an out-of-range month into the year, and clears the held flag.

Holding has a knock-on effect. `UndoAdvance`, used by "+" and similar keys, subtracts one step on the assumption that the last frame advanced. While the time is held that would move it backwards by a step that was never taken, so it has to return early. "*" should stop doubling at the whole supported range, which keeps the step a finite, meaningful number. The prompts in the other file refuse starts and steps outside the range, so clamping here only catches what slips through.

The note and the continue line share one routine, `DrawBottomLines`, which is called at the end of every tick. It is also called once right after the prompts of a new run, because a single-step run draws nothing more until a key is pressed. In the inside view it first clears a black strip covering the continue row and, while the time is held, the note row. In the outside view the picture stays intact, so I clear only the note's row. I do that while the note is shown and once more on the frame after it disappears, which `run.rangeNoteShown` tracks. The outside view's help writes its own line in the bottom row, so the continue line moves up a row there. Before `ShowHelp`, F1 writes the old continue line over in black, which erases the letters without touching the picture around them.

Two help-screen faults belong to the same work. The frame after help restores `savedSingleStep`, so toggling `p.singleStep` with "e" on the help screen is overwritten. In that state "e" must toggle the saved value instead. Esc on a help screen leaves `redrawAfterHelp` set, so the first frame of the next run would restore the old mode. Resetting it in `StartRun` keeps the single-step mode the prompts chose.

Tests should cover several things. After an inside-view frame, the continue line's strip should contain only black and light red. Repeated "*" should stop at the cap. Stepping forward and back with a large step should hold on an in-range instant with the note flagged. After "-", the next frame should show the held instant again and the one after it a step back. For "e" on a help screen, the table of before-and-after single-step modes should come out right. Esc from help should lead to a single-step run.